The window does not stay where the player puts it. Any relayout (a zoom, a scroll, loading a new grid) pulls the window back so that a fixed amount of it lies right of and below its corner on the primary screen. A window parked near the right or bottom edge, or on a second monitor, jumps on its own. It should stay put through every relayout, and its scroll arrows should still stay inside the grid area. Only a stored position whose caption no monitor can reach should be corrected, and only at start-up. Clicks and hover on cells scrolled under the command panel should also do nothing.

Today computeLayout runs keepWindowOnScreen first. That function reads the screen size (measured, else kFallbackScreenWidth by kFallbackScreenHeight). It then clamps app.windowLeft to between 0 and screenWidth minus kMinVisibleWidth, and app.windowTop to between 0 and screenHeight minus kScreenBottomReserve minus kMinVisibleHeight. Because this clamp writes into app and runs on every layout, a player who drags the window toward the lower right sees it snap back on the next zoom or scroll. A window on a monitor left of or right of the primary one is pulled onto the primary screen. The clamp was there so measureGridArea's availableWidth and availableHeight (screen size minus the corner) never got too small for the arrows. That is a layout concern, and it is being solved by moving the window.

I split the two jobs. readScreenAndPosition only reads: it takes a const AppState and copies the screen size and the corner into the layout, so the window stays where it is. The arithmetic in measureGridArea then floors the available room at kMinAvailableWidth (kGridLeft + 40) and kMinAvailableHeight (60). A window parked past the edge still gets a grid area the arrows fit in, with no change to app.windowLeft or windowTop. I update the WindowLayout comment on windowLeft and the computeLayout comment to match, and I rewrite the comment on kMinVisibleWidth, since it now also describes the room used when placing the window at start-up.

For start-up I add placeOnMonitors. It takes the work areas in screen coordinates, which suits multiple monitors and keeps the function free of system calls, so tests can pass any layout of monitors. An empty list stands for one screen of app.screenWidth by screenHeight, or the fallback size. "Reachable" means the player can grab the caption. captionStripAt gives that strip: it starts kCaptionStripOffset (kPanelX - 20) right of the corner, is kShapeCaptionWidth wide and kCaptionStripTall tall. If any single work area overlaps it by at least kCaptionGrabWidth across and kCaptionGrabHeight down, the position stays and the function returns false. Otherwise I pick the work area nearest the strip and clamp the corner into it. The room is the same as before: kMinVisibleWidth right of the corner, and kMinVisibleHeight plus kScreenBottomReserve below it. If that area is smaller than this room, the corner goes to the area's left or top. The function returns true when it moved the window.

I considered keeping a single screen rectangle and only dropping the per-layout clamp. But a second monitor with its work area offset is exactly where the old rule misbehaves, so the rule is better expressed per monitor. The caller that enumerates monitors at start-up and calls placeOnMonitors still needs a look, probably in the window code, along with anywhere else that called keepWindowOnScreen.

The other half of "the window stays" is input. With the window parked and scrolled, cells can sit under the command bar panel or past the grid area. Those cells are not drawn and must not take a click, a corner press or hover. gridAreaContains gives the check: a point must lie right of the panel and within the grid's width and height. The session code uses it through an onGrid flag on the play point, for hover and for the right-click.

Tests should pin down three things. First, a window at 850,560 on the 1024-wide fallback screen keeps that corner through several zoom scales, an arrow scroll and a new grid. Its shown arrows stay between gridLeft and gridLeft + gridWidth, and their screen right edge stays below 1024. Second, over a sweep of corners across two side-by-side work areas, placeOnMonitors moves a position exactly when the caption strip is unreachable. Every moved position must become reachable and lie on one monitor with the usual room. Third, the existing absurd-positions test now calls placeOnMonitors with an empty list before relayout, since the layout no longer corrects the position itself.